Long edits such as repolygonize, cut by plane or running work on the selection keep the replaced objects' display data alive while new meshes are built, so both take memory at once. Views should let go of it first, and tests need to see that.

The recording observer in the tests logs draw, busy and modified events and collects hint codes. The document observer interface is gaining a virtual hook, with a default of FALSE, through which a view gives up the display of objects an edit is about to replace. The edit code then sends HINT_OBJ_ADDED on failure only when some view actually let go. So the test observer has to override the hook. I want it to log "release" followed by the objects' names, which pins exactly which objects were handed over and where that falls among the other events. Reading the names means pulling in the 3D object header.

I'm making the behaviour opt-in through a flag that is off by default. That keeps existing tests' event sequences unchanged, and it lets tests cover both branches: a view that refuses (no release event and no extra hint on failure) and one that accepts. Tests should pin that the release comes before the edit's hints. They should also check that a failed repolygonize or cut after a release ends with HINT_OBJ_ADDED. Finally, a cut with nothing selected should produce no release at all, since the document returns FALSE for an empty list without asking any view.